A progressive JPEG of only a few bytes can declare a huge picture. Because libjpeg must keep coefficients for every block, opening such a file for a thumbnail makes the streaming decoder reserve a very large buffer before any real data arrives. The decoder should never hold more memory for a picture than its file could actually fill. There should also be a fixed ceiling for files of any length, or of unknown length. A short or bogus file should fail cleanly, while genuine progressive pictures keep decoding as before.

RunJpeg picks a target size, sets JCS_RGB output, chooses a scale and calls jpeg_start_decompress. It sets no memory limit on the way. Baseline files need only a few rows. A progressive file makes libjpeg allocate its whole coefficient buffer at 128 bytes per 8 x 8 block of every component, and that size comes from the header's declared dimensions. A tiny file can therefore demand hundreds of megabytes. A flat pixel cap would not fix this, because it would still let a short file claim a large picture.

The bound I want follows from the format. Every block costs at least one bit of the first scan, so a file of N bytes fills at most 8 N blocks, which is 8 × sizeof(JBLOCK) bytes of coefficients per file byte. On top of that I allow 16 MB for libjpeg's rows and tables, and I cap the coefficient part at 256 MB however long the file is. I put the result in info.mem->max_memory_to_use before jpeg_start_decompress. libjpeg has no backing store, so it refuses a picture that exceeds the limit before allocating, and that surfaces through the existing error_exit path. To know the remaining length, the reader needs a SizeLeft. It adds the bytes it has buffered to what the source still has, saturating at UINT64_MAX. FileSource on Windows and in headless learns its size when it opens the file and counts what it reads. Other sources probably report UINT64_MAX, which falls back to the fixed cap. Bytes already handed to libjpeg but not yet decoded still belong to the file, so I add source.manager.bytes_in_buffer unless the total is unknown. The helper compares against the cap divided by the per-byte rate before it multiplies, so it cannot overflow, and the largest result still fits in a long.

Tests should cover three cases. A few-hundred-byte progressive file declaring a huge size must be rejected without a large allocation. An ordinary progressive photo must still decode. A source of unknown length must decode under the fixed cap.